The batch renderer always prints the page footer exactly as the install folder stores it in SyPageV.ndx, and prints no footer when that file is missing. To number pages differently for a particular run, for example "(1), (2) …" starting from some page, or to move the footer, a user has to edit the install folder and then change it back. The command line should be able to set the footer text before and after the page number, the starting number or no number at all, and the footer's vertical and horizontal position for that run. Any field not given keeps the stored value.

Today the command-line tool reads files, output, format, DPI, paper, pages, style, home, jobs and index, and fills `RenderOptions` from them. Nothing lets the caller touch the footer. That leaves `render::FooterSettings` from the install folder as the only source. This struct holds a horizontal mode (0 left at `leftDistanceMm`, 1 centred at `centreMm`) and whatever vertical placement and text fields it stores. So a one-off numbering scheme means editing shared configuration, which is awkward in batch use and with `--jobs`.

I want overrides, not a full footer definition. Each option should replace only its own stored field. That is why the tools header gets a `FooterOptions` struct of `std::optional` fields, plus a `centred` flag, and `ApplyFooterOptions` lays them over the folder's `FooterSettings`. In this file I only parse into `Options::footer` and pass it on with `render.footer = options.footer` in `Render`. Another approach would be to build a complete `FooterSettings` here. That would throw away the stored values the user did not mention, and it would duplicate defaults this layer should not know. The usage text should still state the defaults the help promises: "below" 2 mm, centred, and none when SyPageV.ndx is missing. Whether `ApplyFooterOptions` really produces a footer when the file is missing is something I still need to check there.

Parsing details. Prefix and suffix are free text and taken as given, including empty. The start number is kept as a string, because an empty value has a meaning of its own: no number is printed. Only a non-empty value is checked, with `ParseInt` over -999999 to 999999, and the text itself is what gets stored. The distances need a new `ParseMm` built on `strtod`. It rejects empty text and trailing garbage, and it accepts only values from 0 to 2000 inclusive. I write that check as `!(v >= 0 && v <= 2000)` so that NaN also fails, since "nan" would otherwise slip through `strtod`. The error message names the flag and the range. I accept `--footer-center` as a spelling alias, but the help only names `--footer-centre`.

The help lists top and below, and left and centre, as alternatives. The parser does not reject giving both of a pair, though. It records both options and leaves precedence to `ApplyFooterOptions`. I need to make sure that function resolves the pairs in a sensible way, for example with centred overriding a left distance, or with the later setting winning if it can tell. I also need to make sure the usage text does not promise an error that never happens.

Other pieces move with this. The header including `render/LogContext.h` for `FooterSettings`. The renderer that reads the folder's footer has to call `ApplyFooterOptions` before drawing. The usage block gets two new synopsis lines and descriptions for the footer options.

Tests should cover the following. Each flag reaches the matching optional, and untouched fields stay `nullopt`. `--footer-start ""` stores an empty string rather than failing. `--footer-start x` fails with its message. For `--footer-top`, "abc", "-1", "2001" and "nan" are rejected, while "0" and "2000" are accepted. `--footer-centre` sets `centred`. Finally, an end-to-end check that prefix "(", start 1 and suffix ")" give "(1)" on the first page and "(2)" on the second, and that stored fields survive when only one option is given.